Loading a pickle that makes many numpy scalars keeps every record in the pickle's memo until the load ends, and the cyclic garbage collector keeps scanning all of them. That cost grows with the load. Records that cannot take part in a reference cycle should stop adding work for the collector, so that large numpy-heavy loads run faster.

In record_setstate, when a library is current, the record's made object comes from made_at_once, and scalar_size is set from scalar_size_of. The record then stays tracked by the GC for the rest of the load, because the machine's memo holds it. For the numpy type behind scalars this is wasted work. If the made object is not a GC object, and both r->args and the state are exact tuples whose items are all non-GC, then the record probably reaches nothing that could lead back to it. So I can call PyObject_GC_UnTrack on self. That covers the record and, in practice, the arguments that scalar_at_once reuses for every scalar made of it.

I won't untrack records in general, because args or state holding a list, dict or instance can form a cycle. A tuple subclass could also carry a __dict__, so I require PyTuple_CheckExact. I only untrack when scalar_size is nonzero. A test should check that such a record ends up untracked (gc.is_tracked). It should also check that a state holding a list keeps the record tracked, and that the loaded values stay correct.